The runtime search only finds Java 9+ runtimes registered under the JavaSoft JDK and JRE registry keys. Runtimes installed by the Eclipse Adoptium, AdoptOpenJDK and Microsoft installers register themselves under their own keys. They keep the folder in a "Path" value below a "hotspot\MSI" subkey, so these installs go unnoticed unless JAVA_HOME points at them. The search should also find these installer registrations, in both hives, after the JavaSoft keys. The sources should be documented in docs/runtimes.md.

Today listRegistered takes a key and a value name. For each subkey name under the key it reads the value at key plus name, then describes the runtime from that folder. RegistrySource loops over the machine-wide and user hives and over kModernJdkKey and kModernJreKey, always with "JavaHome". The vendor installers store the folder one level deeper, under key\version\hotspot\MSI, in a value named "Path". A single key and value pair cannot express that.

Adding more string constants and extra loop passes would push a third parameter through every caller. Instead I describe each kind of registration as a small struct holding the key (ending in a backslash), a subpath ("" or starting with a backslash) and the value name. The search order lives in one table: kModernRegistrations, with JavaSoft first, then the installers, plus a count. listRegistered takes one Registration and reads key + name + subpath. The old constants go away and RegistrySource iterates the table. Subkey enumeration stays on the bare key, so the version names still come from the same level as before and still stand in for a missing version.

The test fake has to change. It currently accepts only "JavaHome" and keys by the full path. It should key by path plus value, so a wrong subpath or value name misses. The test should show several things. A Temurin entry resolves through \hotspot\MSI and "Path". An entry that has "JavaHome" at the bare vendor key is not picked up. Empty folders are skipped. The JRE key adds nothing. A couple of table entries should be pinned by their text.